A saved connection list whose NumConnections value is damaged (for example "many") loads today as an empty list without any error. Closing the program then saves that empty list over the file, and every connection it held is lost. The load should instead fail and say why, naming the file and the bad value. A file that could not be read must never be written over, so the user can repair it. A missing file should still load as an empty list, and saving the list to some other file should still work.

At present LoadFromFile treats a NumConnections value that is not a number as a count of zero. It returns true with an empty list, and the test confirms this by expecting true and Count() of 0 for "bad.con". Nothing records that the file was damaged. A later SaveToFile to the same path then replaces the file with an empty list. The header already says a read error returns false, but the damaged count is not treated as one.

I plan to keep a load_error_ string that LoadError() exposes, and also the path of the file that failed to load (unreadable_file_). SaveToFile returns false without touching the disk when it is asked to write to that same path, but it still writes anywhere else. I could have the caller skip the save instead, but then every caller would have to remember to do so. The startup code probably needs a look so it reports the error once and notes that the file "is left as it is on disk". A successful load must clear both fields, so LoadError() is empty after "huge.con".

Edge cases. A missing file stays a success. A huge but numeric count is still accepted, so only a non-numeric count fails. An unreadable file should fail in the same way. The test should pin down several things: the false return, the exact message "The connection list <path> could not be read: NumConnections=many is not a number.", that the file's bytes are unchanged after a refused save, that a save to another path succeeds, and that LoadError() is empty again after a good load.